Two things are missing from the simulated board. First, starting a second board on a directory where a service is already running goes ahead: it re-prepares the directory and relinks the serial lines under the live service. It should refuse up front with a clear message that names the lock file and says what to do. Second, a frame trace needs a way to observe the bytes the host relay carries in both directions.

Today `prepared` makes the root absolute and calls `prepareBoardDirectory` straight away. Nothing checks whether another service holds the directory, so the constructor rebuilds `dev/ttyGS0` and `dev/ttyS0` and launches a second service beside the first. I want the check in `prepared`, before `prepareBoardDirectory`. That way a held board is refused before anything is touched. `boardHeld(options.root)` answers the question and `serviceLockFile(root)` gives the path for the message. I'm putting it there rather than in `frsim` so every user of `SimulatedBoard` gets the refusal. The new `BoardHeld` derives from `std::runtime_error`, so existing catch sites still handle it. Its message names the root and the lock file and suggests stopping the other service or choosing another directory. The header comment has to say construction refuses first and then prepares.

In `runRelay` each readable side is copied with `writeAll(to, readSome(from), stopEvent_)`, and nothing can look at the data. I'm adding a `watchHostLine` callback to `BoardOptions` that runs on the relay thread with a direction and the bytes. It fires only when a callback is set and the read returned something, and it fires before the write. A small `carry` lambda keeps the two directions symmetric. Because the callback runs on the relay thread, the relay test collects through a mutex and checks that the echoed frame shows up once from the host and once from the service. A refusal test should also start two boards on one root and expect `BoardHeld`.